The end-to-end tests have no way to wait until the player process has actually opened a given file. A test that sends a signal while the player is blocked opening or reading an input pipe needs to know the player has reached that point. Otherwise it signals too early and proves nothing, or it flakes.

BackgroundRun already has waiters such as WaitForCpuTime. That one polls every 20 ms until a condition holds or a limit passes. The new test for a FIFO passed with --input needs a different readiness signal. Because the test holds the FIFO open read-write, the player's open succeeds and its read then blocks. CPU time tells me nothing there, because the player sits idle. What I can observe on Linux is the child's /proc/<pid>/fd directory. I will scan it and compare each symlink target with the canonical form of the wanted path. Canonicalising matters because the scratch folder path may contain symlinks, and the fd links point at the resolved file.

Entries can vanish between listing and reading, and the directory itself can vanish, so both directory_iterator and read_symlink take error_code overloads. That way neither opening the listing nor read_symlink throws, though advancing the iterator in the loop still can. If the child has exited, waitpid with WNOHANG reaps it. I then set pid_ to -1 and return false early instead of spinning until the limit. I poll every 5 ms so the signal follows the open closely. The test pins down that each of SIGTERM, SIGINT and SIGHUP ends the wait with status 128 plus the signal number.